A backup made on Linux can hold member names that Windows cannot store: a trailing dot or blank, or one of < > : " | ? *. A name with a trailing dot would even be saved under another file's name. Restoring such a set on Windows must refuse it up front, naming the member, before anything is extracted and while the data is still untouched.

Today the restore's rejection checks cover control characters, device names, symbolic links and non-regular files. They never ask whether the running system can hold the name. On Windows, "finale." comes back as "finale", so two members could end up in the same file. I want a per-component predicate, NomeAmmessoDalSistema, declared with the platform helpers. On POSIX it always returns true. On Windows it rejects an empty name, a final dot or blank, and the characters < > : " | ? *. The archive check then splits each member name on '/' and '\\' and tests every non-empty part. Keeping the rule per platform avoids refusing sets on Linux that Linux can restore.

This file holds the Windows tests, so I am adding a table test here. It pins the rejected cases (a final dot or blank, and each forbidden character) and the accepted ones: an accented name, a leading dot, and an inner space.